Two checks score an exercise the pupil does not see. First, the units box of the sum row keeps every character typed into it, including refused ones, but it is one character wide and shows only the last. A pupil who types 125 hundreds-first into the units box sees "_ _ 5", yet the check reads "125" and marks the row right. Second, after a receipt exercise is judged right, paying a different amount from the wallet changes the change due, but the old verdict stands and the pupil can still move on and score. Both should count as wrong or unchecked.

Today `Lesson::Check` assembles the box texts, reads them as a number and compares the result with `exercise_.Total`. An unreadable sum returns early and leaves the phase as it is. Nothing looks at how many characters the units box, `boxes[1]`, holds. So a box holding "125" or "125e0", with the other boxes empty, reads as the full total and is judged right. The pupil is rewarded for a row that on screen shows only "5". `ClosePayment` simply copies `assembled_` into `exercise_.Paid` and recomputes `Change`. A judgement made before the payment therefore survives, even though the change it judged is no longer the one due.

For the sum, I add a helper next to `IsRejectedEntry` that counts UTF-8 characters, not bytes, in the units box. Counting bytes would treat "é" as two characters. An overfull box should make the row readable but wrong: it is a real entry the pupil sees, so the phase moves to Judged with `SumRight` false. The catch is that `*sum` must not be dereferenced when the text does not read. "x" does not read, but "25" and "125e0" do. So the early return fires only when the sum does not read and the box is not overfull, and the comparison short-circuits on `!overfull` before touching `*sum`. A non-numeric overfull text such as "xy" still needs that guard. A single unreadable character keeps today's behaviour: not readable, phase stays Answering.

For the payment, `ClosePayment` should call `WithdrawJudgement` only when `assembled_` differs from `exercise_.Paid`. Closing the wallet without taking anything keeps the same payment, so the verdict should stand. I need to confirm that `WithdrawJudgement` returns the phase to Answering and makes `MoveOn` refuse.

The tests cover four things. The units-box cases pin down the readable, right and phase values for "125", "125e0", "25", "x" and "é". A payment test checks that a no-op close keeps Judged. After taking a piece and closing, it checks for Answering, a refused `MoveOn` and zero points. Form-level tests confirm the red row and that VOLGENDE OEFENING disappears.